The simulated NaI analyser always counts with the sample on the detector, so there is no way to take a background count of the room alone. Without one, the activity analysis cannot be exercised end to end on simulated data. The simulator should let a caller take the sample off, count only the room's low-energy background, and put it back.

Right now SpectrumSampler::setChannels always loads NaiChannelRates(channels). That is Cs-137, Cs-134 and K-40 with their Compton continua on top of the falling low-energy background. The more general NaiChannelRates(channels, lines, roomBackground) can already produce a spectrum with no lines. What is missing is a named room-only spectrum, plus state in the sampler that remembers whether the sample is present. I'll add NaiRoomRates(channels), which is the general function with no lines and room background 1.0. That keeps its room background identical to the sample's, so background subtraction leaves just the lines and their Compton continua. I'll also add setSamplePresent and samplePresent, with a samplePresent_ flag that defaults to true so current behaviour is unchanged.

I'm keeping this as a flag rather than having callers use setRates, because setChannels has to keep respecting it. A later resize must rebuild the room spectrum, not silently put the lines back. setSamplePresent returns early if nothing changes and otherwise rebuilds at the current channel count. SimulatedAnalyser forwards the setting. A test should measure once with the sample and once without, run the Bq analysis, and check each window's activity against the expected net rates from NaiChannelRates minus NaiRoomRates, after dead-time correction.